Starting the meter panel takes the same hand-written steps everywhere: the program, the test fixture, the screenshot tool and the CPU-load tool. Each builds the serial line and panel, shows it and loads the form, and each starts the simulated meter and maps its device to COM1. This code has started to drift between copies. Quitting goes through a settable callback. We want one shared start path so that the program and the tools behave alike.

Right now Program::start creates a serial::Port and hands it a lambda that calls showPanel. showPanel builds a panel::Panel on a new QtSerialLine, runs connectSubsystems, shows it and calls Form_Load. It ignores Form_Load's result and never uses the chosen port number. startDemoMeter builds a MeterSim, starts it, and on failure sets an error string and resets. On success it calls serial::setDeviceForPort(1, ...). The fixture and the two tools repeat most of this, but not connectSubsystems. They also set Rs232::CommPortNumber and a quit action by hand. The cause is that no single place owns "start a panel on port N" or "start a simulated meter and register it".

I'll move these into StartPanel(number) in app/panel_start.h and StartSimulatedMeter(options, error) in app/simulated_meter.h. The error argument is optional, since the tools call it with only the options. The Port window will emit a portChosen(int) signal in place of taking a callback, so Program connects to it and passes the number to StartPanel. Quit becomes a shutdownRequested signal on Rs232::events(). Program connects it to QCoreApplication::quit with a queued connection, so the quit doesn't run inside whatever link code emitted it. Tests then count quits through the same signal and disconnect in teardown. The fixture still overrides the device for port 1 when it gets a custom link path. The panel tests should drive the Port window with the same portChosen wiring and check that the chosen panel shows the reading. StartPanel probably returns null when the form fails to load, and callers should check for that.